When the instrument session starts but something goes wrong along the way without stopping it, the dialog's status line still just says "Connected" and the problem is never shown. The status line should say it connected and also name each of those problems, so the user knows about them.

Right now OnInitDialog puts the fixed kStatusConnected text into kItemStatusLine whenever the start succeeds. Any warnings the SessionStart carries are dropped, so a partly degraded start looks the same as a clean one. I plan to build the text in a small helper in the anonymous namespace, next to RetrievingText. It begins with kStatusConnected, joins the first warning with ", but " and each later one with "; ". With no warnings it is exactly the old text. Keeping the wording in one helper, instead of inlining it in OnInitDialog, keeps that method short and lets the format be checked alone.

I still need to confirm that SessionStart has a warnings vector of strings and that the session fills it in. Also, this text may later be replaced by retrieval status, so the warnings probably only show until then. Tests should check three cases: no warnings gives plain "Connected", one warning gives the ", but " form, and two warnings are joined with "; ".